Applying a style code between "[" and "m" is slower than it needs to be. Each code is compared in turn against every known style code ("0", "1", "x1", "2", "x2", "4", "x4") before the colour forms are tried. This sits on a hot path of tag replacement, so it costs on every tag. The wanted outcome is faster dispatch with exactly the same effect on the attributes for every code.

Today `Apply` runs a chain of string comparisons. "0" resets `Attributes`. Each pair such as "1"/"x1" sets its flag to whether the code is the plain form. Only after all of these does it test for a leading '#' or a two-digit 30–49 colour. A code like "31" or "#ff0000" therefore pays for up to seven comparisons first. The code's length and first characters already tell which case applies. So I branch once on size: a one-character code switches on `code[0]`, and a two-character code beginning with 'x' switches on `code[1]`. Each matching case sets its flag to true or false and returns. Anything that falls through goes on to the existing '#' and colour checks, whose logic stays as it is.

The edge cases are codes that look close but are not style codes. "3", "x3" and "x0" must fall through unchanged. "xx" must too, and so must the empty code, since the '#' branch already guards with `!code.empty()`. The colour checks are also reached by "3" or "x9" only when no case matches. A test should pin each style code to its resulting attributes, plus a style code followed by a colour, to show the colour is kept. It should also cover "40"/"49" and "#rgb" going to colour, and an unknown code leaving the attributes untouched.